The tests put the application-wide settings back between tests by hand: they reset a few fields and clear the menu handlers, one line each. Any setting that is added later and not also added to that list carries over from one test into the next, so tests start to depend on their order. I want one step that puts every application-wide setting, the menu handlers included, back to its launch value. A newly added setting should be covered automatically, with nothing else to remember.

Today App holds its settings as loose members: pgf, DirectCall, Directfname, NewW, ProjNavOpen, Mfolder and the others, with MenuHandlers declared further down among the methods. The fixture's fresh() resets only ldpi, pgf, DirectCall, Directfname, NewW and MenuHandlers. The other fields are never put back. The cause is structural: nothing ties the list in the test to the list of fields.

I will move the plain settings into a struct, AppSettings, and make App derive from it. The windows keep writing app.pgf and the like unchanged. A settings() accessor returns the base, so fresh() can assign AppSettings {} and reset every field at once. I prefer this to a hand-written reset method, which would drift in the same way the test did. MenuHandlers moves into the struct, so the assignment empties it and AddMenuHandlers fills it again. ldpi stays on App as a reference into kit::ldpi(). A reference member cannot be part of the value, and the kit owns that flag. So the new reset no longer touches ldpi, and I still need to check whether the tests have to reset it some other way. Sp also leaves App, and its users still need a look. With no members left to initialise by hand, App() becomes defaulted, and its out-of-line definition has to go.

A test should set a few settings and a menu handler, run fresh(), and check that they come back at their defaults and that the standard handlers are registered again.